A typed logon password travels through the logon code in ordinary strings. Each holder has to wipe its own copy by hand, and some copies get made along the way. The entry should stay in the project's self-wiping secret holder from the moment it is typed until it is checked.

Today `LogonResult::entry` is a plain `std::string`, and `LogonEntry::text()` returns `toUtf8(chars_)` as a `std::string`. Every consumer has to wipe its own copy. `completesLogon` copies the text and wipes it, the dialog wipes `result_.entry` in its destructor and in `done`, and `askEntry` and `CheckMasterPassword` adopt the string into `runtime::Secret` after it has already passed through several holders. I will make `entry` a `::runtime::Secret` and have `LogonEntry::text()` return one. That lets ownership move instead of copy, and the manual wipes in the dialog's destructor and `acceptWith` go away. `LogonResult::text()` keeps returning a `std::string`, which is either a copy the caller wipes or `kCancelled`, so string-based callers keep working.

`LogonEntry::text()` builds the secret one code point at a time. It reserves four bytes per character and wipes each small temporary. The clip to `kPasswordChars` still has to count characters rather than bytes, so it probably becomes a byte truncation at the boundary `clipBytes` computes. Also needing updates: `readSecret` in the typed path, the `--password-stdin` paths of add and edit, `checkMasterPasswordTyped`'s callback type, and the dialog's `acceptWith`. Tests should pin four things: a cancel still reads "**Cancelled**", `text()` matches the old UTF-8 output for multi-byte input, clipping keeps whole characters, and `completesLogon` still matches.